The autocorrelation step treats the transform's work array and its data array as one contiguous block of 512 floats. The struct that describes that area does not say so, and nothing stops a future edit from adding padding or a field between the two arrays, which would quietly break the transform. The header should document this reliance and have the build fail if the layout stops holding. While touching it, bring the file's indentation and line wrapping in line with the rest of the project. Behaviour must not change.

Right now AutocorrelationWork holds fftWork and data, each kTransformLength floats, and the comment only says the work array comes first and then the data. WindowAutocorrelation uses the two as a single array of 512 floats, so it depends on data starting exactly where fftWork ends. Two float arrays of the same type will in practice be laid out back to back, but that is not stated anywhere the layout is defined. A later change such as a reordered member, an extra field, or a different length could break that assumption without any warning. PeriodicityWork already has a static_assert on its total size of 2560 bytes, but that check is about the outer area and would not show where a gap had appeared.

The fix is to say it in the comment and pin it with a static_assert that sizeof(AutocorrelationWork) equals 2 * kTransformLength * sizeof(float), with a short message saying the two arrays follow each other. I considered replacing the struct with one float[512] array. That would hide the split between work and data that the comment and the callers use, and it would touch every call site. A size check costs nothing at run time and keeps the names. Checking offsetof(data) would also work, but if the total size is exactly twice the array size, there can be no padding, so data has to follow fftWork. The existing PeriodicityWork asserts remain as they are.

The other edits are cosmetic. Indentation goes from four spaces to two, and the NormalizedAutocorrelation declaration now fits on one line. Neither affects the generated code. There is nothing new to test at run time because the guarantee is enforced at compile time. The existing autocorrelation and periodicity tests should still pass unchanged. Any other code that computes offsets into this area probably still needs a look to confirm it agrees.